Posting to the general ledger and to the debtors' and creditors' ledgers takes a bare list of values in row order: seventeen for a GL row, fourteen for a party row. Callers and tests must count positions, so a swapped debit and credit or a misplaced record number goes unnoticed. Callers should be able to name each field and leave the unused ones at their defaults. Posting a plain value list must still work and must write exactly the same row as posting by field. A list with too few values must still be rejected.

Today the GL posting tests build every row with glValues, which returns a QVariantList of seventeen entries. Among them are two unlabelled fillers, a 0.0 and a false, sitting between taxdebit and taxrecno and between tranrecno2 and batchrecno. The party-ledger calls are worse. Each PostArApLedgerEntry call spells out fourteen positional values ending in the ledger text "ar" or "ap", and many of them are empty strings, zeros or false. Reading one of these calls means counting commas. That fragility is what I want to remove, here and in the matching AR/AP, asset and stock posting tests.

The posting functions will take an aggregate with named members, so the tests can use designated initializers. glValues becomes glEntry, which returns the struct with glrecno, trandate, tranno, addref, sdesc, desc, debit, credit, taxdebit, taxrecno, trantype, tranrecno, tranrecno2, batchrecno and userrecno set. The two fillers are simply left out and take the struct's defaults. Designated initializers have to follow declaration order, so the helper has to list the members in the struct's field order, which probably mirrors the column order. For party rows I'm adding a small partyRow helper. It takes the ledger, the party, the date, invref, ref, debit, trantype and both tran numbers, because every use in this file leaves ckoref, discamt, taxdebit, ob and batchrecno at their defaults.

I'm keeping the list form alongside the struct rather than replacing it. Existing callers probably still pass lists, and a list in row order is what the rebuild path naturally has. The risk with two overloads is that a braced initializer becomes ambiguous. That affects the existing short-list check, which has to be written as PostGLEntry(QVariantList{5, QDate(2024, 3, 5)}). It must still throw db::Error, since a list that is too short is still malformed.

The main test then has to prove that both forms agree. It already posts the same entry once normally and once with Settings[slot::RebuildRunning] set, and it checks that the two rows match and that tblGledger is left inactive afterwards. I'll add a third post made from an explicit QVariantList carrying the same seventeen values and assert that rows[0] equals rows[2]. The row count before the rounding case goes from two to three, and the final count from 3 to 4. The existing expected row, with 0.6 taxdebit, 0.0 in the tenth slot and false in the fifteenth, then pins down that the omitted struct members default to exactly what the list used to pass. That is the edge that matters most, because a wrong default would silently change stored rows.

The rounding check stays as it is, now expressed through glEntry. A debit of 10.005 must store 10.01 and a credit of 0.004 must store 0.0, and a negative glrecno is still accepted without validation. The reversal, deletion and worker-thread tests need only the mechanical rename. Their assertions about which rows are removed or zeroed do not change.

Elsewhere, the AR/AP test gets a list-versus-struct comparison of the full arledger row. The asset ledger test gains the same kind of comparison, and the stock movement test gains one that also covers the date forms accepted in a list. The production callers of PostGLEntry, PostArApLedgerEntry, PostAssetLedgerEntry and PostStockMovement still need a look so that they compile against the new overloads.